The code base has many millisecond and second constants and expressions that multiply plain integer literals, such as 60 * 1000 or 3600 * 1000, and then store or compare the result as a 64-bit qint64. The arithmetic happens in 32-bit int and is only widened afterwards. Today's values fit, but this is the pattern that overflows silently when a factor grows or becomes a runtime value. Static analysis probably flags it too. I want every such product computed in 64 bits from the start, in the production code, the tests, the fuzz target and the benchmark, with no change in behaviour.

In the history recorder tests, several values are written as int products and then used where qint64 is expected. Examples are the 60 * 1000 passed to rig.clock.advanceMs, kPeriodMs as 10 * 60 * 1000, peakCycle as 30 * 6, and the range bounds and expected timestamps built from startMs + 3600 * 1000, 2040 * 1000 and 3000 * 1000. In each case the multiplication runs in int and the result is only widened when it meets a qint64. None of these literal products overflows today. The issue is the implicit widening of an int multiplication, which a checker reports and which turns into a real overflow once a factor becomes large or variable.

The plainest fix is to make the first operand a long long literal, so 60LL * 1000, 10LL * 60 * 1000, and so on. The left-to-right evaluation then carries 64 bits through the whole chain. I prefer this to wrapping each product in a qint64 cast, because it reads the same as the rest of the file, which already uses forms like 30LL * 24 * 3600. The same pattern occurs in kHourMs, kRetryMs, kMostCyclesRead, the DurationText day threshold and divisor, the fuzz target's kHourMs, and the failure tests, so I change them together.

The benchmark case is the one where overflow is plausible. There, hours * 3600 * kSecondMs starts with an int variable, so I cast hours to qint64 before multiplying. The literal suffix cannot go on the left operand when it is not a literal. Expressions such as 40 * kDayMs or 24 * kHourMs are already 64-bit, because kDayMs and kHourMs are qint64, so they can stay as they are. Everything else in the project with the same shape still needs a look.

Since no current value changes, the existing tests should pass unchanged. The expectations about cycles, answeredCycles, failingCycleMs and primary[47].atMs pin that down. The real check is a clean build with the widening warning enabled.